The bulk-commands and timed-screening tests each build their own sample user database in an Open helper, duplicating the same loop that turns (server, user, password) triples into scrambled POP3 accounts plus the sample lists. Tests should share one way of building that database, so the setup cannot drift between them.

Right now TestBulkCommands::Open takes a list of std::tuple<QString, QString, QString>. It runs a CPasswordScrambler over server, user and password, creates each account with accounts::NewAccount, names it after the user, sets a 10-second timeout, and attaches SampleBlockedSubjects, SampleBlacklist and SampleSafeList. TestTimedScreening::Open repeats the same block line for line. The sample-mailbox helper module already holds the sample lists and StartSampleServer, so the database builder belongs there as a function that returns a CUserDatabase.

I'm replacing the anonymous tuple with a small struct that has named server, user and password fields. The element order is then documented in the struct, and it isn't tied to structured bindings. Call sites that pass brace-initialised triples should still compile, though I'll check each one. The helper's source file needs the Database and PasswordScrambler includes, and its header only needs a forward declaration of CUserDatabase. Behaviour must stay identical. The existing bulk and timed tests passing unchanged is the check that it does.